Every data-aware control (combo box, lookup combo, memo, line edit, date edit, check box) repeats the same field-link plumbing: data source and field accessors, read-only, exit-handler wiring and the Escape-to-drop-input handling. Fold this duplication into shared code so each control keeps only what is specific to it, and so the controls behave consistently.

Right now DataComboBox and its siblings each hold their own FieldLink m_link and detail::ControlExit m_exit, and each inherits ExitingControl. Each also redeclares dataSource/setDataSource, dataField, field, link, isReadOnly/setReadOnly and the setOnExit/onExit pair, and implements runExit as a one-line forward to m_exit.run(). In keyPressEvent each one checks for Escape with no modifiers and a modified link, then resets the link and accepts the event. That check is copied across five controls, with only the line edits adding selectAll() afterwards. I plan a single base, DataControl, that owns m_link and m_exit. Its constructor takes the widget and the focus-entry action, which for the combo box is selecting the line edit's text if there is one. The base supplies the accessors and runExit, plus a helper, dropInputOnEscape, that returns true when it consumed the key.

I prefer a mixin base to a free helper, because the members and the virtual exit overrides belong together. Keeping the helper's return value lets DataEdit and DataDateEdit still call selectAll() afterwards, while the combos simply return. The base is listed after QComboBox, so it is constructed after the widget. That is probably fine, since FieldLink only stores the pointer, but I still need to check it. Tests should pin down a few things. Escape with a modifier, or with nothing modified, must still reach QComboBox. Escape on modified input must reset the field and be accepted. runExit and setOnExit must still work through the base.